The countdown timer belongs to the main window, so a game cannot end on time without a window. Tests reach into the game's internal parts to tick the clock. I want the game to own and run its own clock, with a small public surface for ticking, finishing and dealing. I also want the fixed time-limit lengths and the default choice moved out of the header into the source file. The time-limit tests must keep passing against that surface.

Today the window creates `tmrPlay` and forwards each timeout into the game. The time-limit tests drive the clock with `g.game.countdown.tick()`, and `TimeLimitOptions` publishes `Fixed` as a constexpr `std::array` and `DefaultRow` as a constexpr int in its header. I am moving the timer into `Game`, which becomes a parented QObject, and giving it `tick()`, `finishGame()` and `newBoard()`. I am also putting the list behind `TimeLimitOptions::fixed()`, a function-local static `QList`, and `defaultRow()`, both defined in the source file. In this test file, `FixedCount` can no longer be constexpr because `fixed()` is an ordinary function. It becomes a namespace-scope `const int`. That is fine for initialization order, since the list is a function-local static and gets built on first call.

The rest here is mechanical. `fixedLimit` reads from `fixed()`, the default-row check compares against `defaultRow()`, and both mid-game tick calls become `g.game.tick()`. The behaviour this file pins down does not change. A fresh game has the default row checked and shows 02:00. Choosing a limit while waiting updates the clock at once. During a running game the checkmark moves but the running clock is left alone, and the same holds for a custom limit typed mid-game.